The quick name filter tests say little in many lines. Each small fact sits in its own assertion. One accented-name literal is split across four lines just to keep a hex escape from running into the next letter. A whole test case exists only to check that a channel name is read up to its terminator. We are tightening the whole test suite so each test reads as one statement about behaviour. I want this file shorter and easier to scan, with exactly the same behaviour covered: case folding, Windows-1252 pairs, empty text, and the terminator rule.

Today the first test checks the empty filter with two separate assertions. One checks that a default filter is empty and matches the empty string. The other checks that a filter built from "" matches "x". They state one idea, that no text passes everything, so I can join them with && into one assertion under the existing comment. The Windows-1252 test writes "\xE9" "cole" as concatenated pieces. Without the split, the escape would take the following letter as more hex digits. Writing that letter as its own two-digit hex escape does the same job on one line. The next character is not a hex digit, so the escape stops there. The bytes compared stay identical.

ChannelNameIsReadUpToItsTerminator builds a Channel_Info_Tag whose Name holds "Arte", a NUL, then "HIDDEN". It checks that "ART" matches and "hidden" does not. That is a property of matching a channel record, and NarrowsTheListFilterNeverWidensIt already works with channel records. So I move the check to the end of that test under a short comment, as one assertion with the positive and negative halves joined. The variable is named hidden so its purpose is clear. The separate test case goes away.

The cost of joining with && is diagnostics. On failure, gtest reports only that the whole expression was false, not which half broke. For these tiny, tightly related facts I accept that, as the other test files in this tidy-up do. I keep the ß, multiplication and division sign negatives, and the fold loop, as they are, because each already says something distinct. The moved block still calls std::memcpy, so I need to confirm this file keeps its <cstring> include. Another file drops that include in the same pass, and this one must not.

Nothing in the filter itself changes, so the tests should pin down exactly what they did before. Case-insensitive containment still holds, and empty text still passes everything. É still folds to é, and Š, Œ, Ž and Ÿ still pair with their lower-case forms. A name still ends at its first NUL. A full run of the suite is the check that none of these were lost in the move.